A TX48 configuration read from a module, or loaded from a file, does not always come back byte for byte when it is written again. Some bits of the image belong to no field. Today these are quietly replaced by zeros or repacked:

- the byte after the ring tasks;
- bits 6 and 7 of the power-up mask;
- zero bytes that stand between the digits of the server port.

A round trip should give the module exactly the bytes it held. Files and the summary list should carry and show these bits. Configurations without such bits should look as they always did.

Right now `toImage` writes a literal 0 after the two ring-task bytes. It builds the power-up mask only from the digital outputs' `on` flags. It writes the port with `text(serverPort, PortWidth)`, which puts the digits first and pads with zeros. On reading, `digitsWithoutZeros` throws away where the zeros stood. So anything the module held in those places is lost, and nothing in `Configuration` could keep it.

I want to keep these leftovers as plain data on the configuration, in a small value type with its own equality. The `std::tie` record then compares and assigns it with everything else. Otherwise two configurations that differ only there would count as equal, and a copy would drop them. I prefer this to storing the whole raw image: the named fields stay the single source of truth, and only the bytes no field stands for are remembered.

Edge cases:
- The port zeros only count when a zero comes before a digit. The usual layout, digits first, keeps the value 0.
- On writing, the remembered layout only holds if the port still has exactly as many bytes as there are non-zero places. If the user edited the port to another length, I fall back to plain text.
- The high mask bits must be masked with `~OutputBits` so that they never collide with outputs.

The serializer emits an optional `imageRemainder` object only when the value is non-default, so existing files stay unchanged. The listed-fields view gets entries, using a generalised set-bits helper.

Tests should cover:
- a read-then-write round trip with a reserved byte set;
- a round trip with mask bits 6 and 7 set;
- a round trip with a port such as zero-digit-zero-digit-digit;
- falling back to plain text after the port changes length;
- JSON staying free of the key for ordinary images.